WHOIS currently lists a user's channels by bare name, so nobody can tell from it who runs a channel, even though the server already advertises PREFIX=(ov)@+. Each channel in the 319 reply should carry the user's status marker in that channel: "@" for an operator, and probably "+" for a voiced member. This should also hold for users on other nodes, as far as their notices tell. The 005 greeting should also announce the topic length limit as TOPICLEN. Clients use these to show status and to trim topics before sending them.

Today the 319 line joins plain channel names. A user who opened #b, #c and &d and so holds operator status in them shows as "#b #c &d". The 005 format string stops at CASEMAPPING=ascii, so a client never learns how long a topic may be. The profile tests pin both of these, so they must change alongside the server. The welcome helper needs TOPICLEN=300 before the trailing text. The format string takes the length as a %d, so the number probably comes from the configured limit and not from a literal. Each expected 319 reply needs the status marker on every channel.

In the profile tests, bob opened all his channels, so every entry gains "@". WhoisNamesEveryChannel builds its expected list from the joined list. A character-for-character std::replace of ',' with ' ' can no longer express this, because each separator now becomes " @" and a leading "@" is needed too. I will prefix the string and replace each comma in a loop with std::string::replace. The search resumes at the same index, which now holds a space, so the loop never matches its own insertion. A short comment will say why every entry is marked.

This list runs to LIMITS_CEILING.joins channels, so every extra byte grows the 319 line. The reply-building code still needs a look to confirm the longer line fits or gets split. The WHOIS of alice, who is in no channel, sends no 319 at all, and that should stay so. For users on another node, the status has to come from their join and mode notices. A neighbouring suite expects "#a @#b" for zed, so a member without status must still show bare.

Several test files each define their own copy of prefixOf. Since more suites now share it, I will move a single copy into the shared session support header between forwardLine and leftNotice and delete the local copies, including the one here. The tests should pin the exact 005 text with TOPICLEN, an operator's "@" on every channel, and a mix of marked and unmarked channels for a remote user.